The delay run works through its stream one frame at a time. Each frame's echo is carried over to the next frame through a small pending value, so the work cannot be done in stretches of frames. I want the run to process longer stretches at once, for throughput. Its output must stay exactly the same however the stream is cut into blocks, and memory must stay bounded by a short history rather than a whole-song copy.

Today DelayRun keeps `pending[2]`, the echo to add to the next frame, and a `recent` ring that holds exactly the last H processed frames. Every frame has to compute its echo, park it in `pending`, and wait for the next frame to consume it. That serial handoff is probably what pins the loop to single frames. Rather than keep the carry and batch around it, I want the next frame to read its echo straight from `line` at `cursor`. So `cursor` becomes both the next write slot and the next echo slot. An `echoing` flag records that the line is heard only from the frame after its first feed, which replaces what a zero `pending` implied. For the feed to look back H frames while a whole stretch is being written, `recent` has to hold H plus one stretch. I will size it by a stored `recent_frames`.

The init, teardown and processing code all need updating to allocate, index and wrap the wider ring. The D-below-2 case needs a look, since H can then be zero. A stretch can straddle frame H, where feeding and echoing begin, and block lengths can be shorter or longer than a stretch. Tests should check that the output is bit-identical across block splits, including one-frame blocks, blocks around H, and blocks larger than a stretch.